The column tests use a small wrapper helper that is called from only one place and hides what the test actually does. Inline it so the test reads directly: start from the sheet kind's starting columns, strip the switched-off ones, and compare.

Right now the test file defines `columnsFor`, which calls `startingColumns(kind)`, runs `removeSwitchedOffColumns` with a default thumbnail width of 160, and returns the result. Its only caller is the options test, and that test already calls `startingColumns(c.kind)` itself to get `start` for the size check. So the starting list gets built twice, and the default width of 160 is never used because the caller always passes `c.thumbnailWidth`. I'll drop the helper and have the loop copy `start` into a mutable `columns` and call `removeSwitchedOffColumns(columns, c.options, c.thumbnailWidth)` on it.

The behaviour under test stays the same. Each removed heading must be absent, each kept heading present, and the column count plus the removed count must equal the starting size. With the helper gone, that last check is now tied directly to the list it started from. I should grep for any other use of `columnsFor` in this file before deleting it. Nothing outside the test depends on it, since it is local to the test file.